Each check spells out its own problem sentence as a literal inside its code, so the wording of the reports that users read is spread across many files. We want all of that wording kept in one place so it can be reviewed, kept consistent, and changed without touching check logic.

Today CheckSimConnectNeeds builds its SimConnectMissing message from an inline FormatText pattern: the loader entry's resolved path plus the version name from SimConnectVersionName, telling the user to install that SimConnect from the SDK's SimConnect.msi. The same kind of inline sentence is embedded in the other checks as well, including NoSimConnect, RuntimeMissing, LowFreeSpace, AddonCrashes, TrustNeverAsks and the import problems. Because every check carries its own literal, no one place lets you read or compare the whole set.

I'll move each pattern into a shared ProblemSentences header and look it up by a ProblemSentence key through ProblemPattern. Call sites keep their arguments and the Shows() guard unchanged, so only where the text lives changes. The one thing to watch is that every pattern keeps its %s and %d placeholders in the same order as the arguments passed. A test should format each sentence with sample arguments and compare the result with the expected text, so that a placeholder that drifts is caught.